The same result codes are defined in several headers under different names. The "no Chinese ROM" warning, for example, is -56 both as kNoChineseRomWarning in the prompt settings and as kNoChineseRom in the programming sequence. I want one shared set of codes that every module uses, so that the copies cannot drift apart.

When the pager lacks a Chinese character ROM, ChangeToEnglishIfNoChineseRom calls ui.ShowError(kNoChineseRomWarning), switches the language to English, clears ideoPrompts and reapplies the English defaults. That constant is an inline -56 in the prompt settings header. The programming sequence header separately defines kNoChineseRom as -56. Nothing ties the two together, so if one is edited, the user interface would show a different message depending on which path raised the warning. Other codes have the same problem: kNotSynthesizable and kFrequencyNotSynthesizable, the success values kDecodeOk and kEncodeDone, and the two serial-entry cancel codes.

I'm putting the codes in one core header and deleting the per-module copies. Keeping kNoChineseRomWarning as an alias would leave two names in circulation, so I'm dropping it. This file then includes the core header and uses kNoChineseRom. The prompt header also has to include it for anything that relied on the removed constant. The shared value has to stay -56, or the message lookup in the user interface will change. A test should check that a missing Chinese ROM calls ShowError with the same code the programming sequence uses, sets the language to English, clears ideoPrompts and returns true. It should also check that nothing happens when the ROM is present.